A running conversion batch cannot be paused. It can only be stopped, which throws away the work in progress. Users want to pause a run and resume it later so that it continues where it left off. While paused, the current tasks should stop reading input and no new task should start. A stop must still end the run right away.

Today a TranscodeRequest hands a task its input and options, a thread count, the run's std::stop_token and its callbacks. Nothing in it lets the encoder hold a task in place. I don't want to add a second cancellation path, and I don't want pause checks scattered through every stage. The reading thread is the natural choke point. If DemuxStage::Run waits before each read, the decode and mux stages behind it drain their queues and idle on their own. So the request gets a non-owning PauseGate pointer, forward-declared here. It defaults to nullptr, so callers that don't pause keep working.

The gate belongs to the encoder and outlives every task, which is why a raw pointer is fine. WaitWhilePaused takes the stop token, so a stop during a pause ends the wait at once, and it returns false in that case so the demux loop breaks. RunTask waits on the gate too, which keeps new tasks from starting. Each run clears the pause first. A test should check three things: a paused run makes no progress and starts no new task, resuming continues the run, and a stop during a pause finishes it as Stopped.